In the keyboard test dialog, pressing Enter or Space while the OK button has focus ends the test at once. Operators often press one of these out of habit before they have pressed F1 to F4 on the terminal. The dialog then closes and the keyboard row is marked red as failed. Only a mouse click on OK should end the test, and Shift + click should still vouch for all four keys. The window tests need to cover this, and they also need to check that the keyboard test never ran on the path where the dialog is not opened.

Right now KbdTest::OKCommand_Click accepts the dialog however the button was triggered. The event filter on OKCommand only records whether the release was a left button with Shift held. So a Space or Return on the focused button fires the click slot and closes the dialog, and any F keys still missing make the row fail. The dialog code is getting a flag that says whether the mouse button went up over OK. The slot will read and clear both flags, and return without accepting when the click did not come from the mouse. That means the tests can no longer close the dialog with a key or a programmatic click.

In keyboardTest, the "how == 2" case currently presses Space on OKCommand and expects the dialog to close. I'll change it to give OKCommand focus first, since a key only reaches a focused button. Then it presses Space and then Return, and checks that the dialog is still visible. After that every case ends with a real mouse click, Shift-modified when how is 1, and the existing check that the dialog closed stays. I'll rename the row and the column comment so they say keys are pressed on OK first. The expected missing keys for that row stay "F3 ".

The end-to-end run that drives the terminal with pressKey currently calls kbd->OKCommand->click(). A programmatic click sends no mouse events, so the new guard would ignore it and the run would hang waiting for the dialog. It has to become QTest::mouseClick on the button. Any other place that closes this dialog with click() probably needs the same check.

In the test where the dialog should never open, I'll also compare op.keysResult with an empty QString. That pins down that skipping the form leaves no keyboard result behind. The tests should cover three things: keys on a focused OK do not close the dialog, a plain click and a Shift + click still do, and Shift + click still clears the missing list.